`LastLineIsBlank` only accepts bytes that end with a line break and asserts on anything else. So every caller that walks pieces has to guard it, and a last piece or long line without a break cannot be asked about. It should accept any bytes, including empty ones. When there is no trailing break, it should judge the text after the last break.

Today `LastLineIsBlank` asserts `BreakLength(Bytes) > 0`. It then strips a final LF or CR by hand, plus the CR before an LF, and checks that the remaining last line is all indentation. Because of that precondition, the piece-by-piece tests in this file and in the filter tests guard each update with `if (BreakLength(piece) > 0)`. They carry a comment saying that only the last piece may lack a break. The guard adds noise, and it leaves `afterNonBlank` stale when a piece has no break. I'd rather have the function define the answer for every input.

The simplest form is end = size − `BreakLength(Bytes)`. That reuses the shared break logic instead of repeating it, and then looks back with `LineStartBefore`. With no break, the whole tail counts as the last line. Empty input gives an empty line, so the result is true. Then the guards and comments in both test files can go, and `afterNonBlank` is updated after every piece. The filter test file then probably no longer needs its include of LineBreaks.h, which should be checked. The header comment needs rewording, and the `cassert` include becomes unused. The byte-scanner test should pin down these cases: `"a\n \t"` is blank, `"\r\nx"` is not blank, and `""` is blank.